Saving an encrypted copy of a large PDF uses much more memory than it should. Every object text loaded from the input carries its own small tail string. The step that finds objects sharing input bytes always builds a second table of every object's byte range, even for ordinary files whose objects sit one after another. Encryption is also moving to happen while writing, so memory should not grow with the file. Output must stay byte-for-byte the same, and files with overlapping objects must still be handled correctly.

LoadObject records each object's text with ObjectText::InInput and passes a tail string: empty when the body already ends with "endobj", and "\nendobj" for a stream cut at "endstream". Only two values ever occur, so one std::string per object is wasted. I'll pass a bool saying whether the "\nendobj" tail belongs after the body. ObjectText's constructor and whatever emits the tail during writing must change to match. I still need to check those places and confirm nothing else reads the tail as a string.

SeparateSharedTexts always fills a vector of Run {begin, end, entry} for every in-input text before looking for overlaps. Most files list their objects in file order, so one pass over m_xref.entries can prove that no two texts overlap. For each entry that is in the input and has a non-empty body, I take its offset from m_input.data(). If that offset is below the previous end, I stop and fall back to the full path. Otherwise I move the previous end forward. Equal offsets are fine, since touching ranges do not share bytes. Empty and out-of-input texts are skipped as before. A table that is out of order but has no overlaps just takes the slower path, which costs time but not correctness.

Tests should cover three cases. A file in order must come out unchanged. A file whose table lists overlapping or reordered objects must still get its shared texts separated before encryption. Stream and plain objects must still be written with and without the "\nendobj" tail, in both encryption modes.